Three test files each carry their own way of pulling page content streams out of an uncompressed PDF, and they disagree on where a stream starts and on what happens when "endstream" is missing. One shared, consistent way to get page contents is wanted, so tests compare like with like.

Today each test defines its own extractor. One slices from the match of "stream\r\nBT\r\n", so its pieces still begin with the "stream" keyword. Another starts six bytes in, which leaves a stray "\r\n" before "BT". The third, pageContents, walks every "stream\r\n", keeps those whose data starts with "BT\r", and stops when "endstream" is missing. The first two never check for a missing "endstream", so they can slice to npos and loop from there. These quirks are just copy drift, and any assertion on the start of a stream depends on which copy it uses.

I'll add a single contentStreams to the support header that already holds checkPdfStructure and have all three tests use it. It searches for "stream\r\nBT\r\n", skips the 8 bytes of "stream\r\n" so each piece starts at "BT", ends before "endstream", and stops cleanly if that is absent. It takes a string_view, so it works with the callers' std::string. Each piece should begin with "BT", and the callers that parse rows may need a look for any offsets they relied on.